The split hashing routine coordinates a file reader and a SHA helper thread through plain standard-library mutex and condition-variable locals. Nothing ties the shared counters and flags (how far reading and hashing have progressed, end of input, SHA failure) to the lock that must guard them. Several other files in the scanner now use the project's own annotated mutex wrapper, so thread-safety analysis can check their shared state. This routine should do the same. Its behaviour must not change: the same ring discipline, the same wake-ups, and the same overall success result.

Today hashSplit declares a std::mutex, a std::condition_variable, and four plain locals: produced, hashed, end and shaOk. The helper lambda captures all of them by reference. It waits until produced > j or end, hashes piece j into sha1 and sha256, then under the lock clears shaOk on failure, sets hashed to j + 1 and notifies. The reader waits until i < kSplitRing or hashed + kSplitRing > i before it reuses a ring slot. It publishes produced = i + 1, runs md5 on the calling thread, and at the end sets end, notifies and joins. Every access happens under mu except the final return, which reads shaOk after join(). The join orders that read, so it is not a data race. But nothing tells the compiler which variables mu protects, and that is the real gap. The gzip pipeline, the zip job and the channel are moving to base::Mutex / base::CondVar with GUARDED_BY, and this function should be checkable too.

GUARDED_BY only attaches to data members and global variables, not to locals. So I need a small struct that holds the mutex, the condvar and the four fields. I'll call it SplitProgress. Its comment should say which side owns a ring piece: the reader until produced passes it, then the helper until hashed passes it. The ring buffer and lengths stay as locals. They are not guarded by mu, because ownership passes through the counters, and the analysis cannot express that. The gzip file handles its chunk outputs the same way and says so in a comment.

The waits change form. The wrapper's CondVar::Wait takes the mutex and has no predicate overload, which matches how the other files are converting. So each predicate wait becomes a while loop over its negation. The helper's predicate, produced > j || end, becomes while (produced <= j && !end). The reader's predicate, i < kSplitRing || hashed + kSplitRing > i, becomes while (i >= kSplitRing && hashed + kSplitRing <= i). I need to get these negations exactly right. A flipped comparison here either deadlocks the reader or lets it overwrite a slot the helper is still hashing. The follow-up check in the helper stays the same: if produced <= j after waking, end was set with nothing left to hash, and it returns. Notifications stay outside the lock, as before, now through NotifyAll.

The final return is the one place the analysis would complain. Reading st.shaOk without holding st.mu is flagged even though join() makes it safe. I'll take a MutexLock for that last read rather than add an escape hatch. The cost is nothing, and it keeps every guarded access visibly locked. readOk stays an unguarded local, since only the reader thread touches it.

Edge cases to keep intact: an empty remainder, where the first read gets 0 bytes, last is true, produced becomes 1 and the helper hashes a zero-length piece. A file whose size is an exact multiple of kSplitPiece ends with a zero-length last piece. The ring wraps after kSplitRing pieces, so the reader must block until the helper has freed the slot. A SHA update failure must still surface as a false return, while md5 and reading run to the end.

For tests, I'd hash inputs at and around kSplitHashMinBytes, and sizes that are exact multiples of kSplitPiece, plus one byte either side. The MD5, SHA-1 and SHA-256 results should match a single-threaded computation. A file larger than kSplitRing * kSplitPiece exercises the wraparound. The build with thread-safety warnings enabled should stay clean for this header. Any other uses of <mutex> or <condition_variable> left in this file would still need a look, though the include change suggests there are none.